Generated art can only be exported as plain text. The colour each character was sampled from is thrown away. Users want coloured HTML, SVG, PNG and ANSI exports, so the generation step has to keep each character's source colour alongside the text, one colour per character.

Right now AppendCells takes a column of sampled colours. For each band it appends the chosen row to that band's text, either the row's single front character or the whole row string. Nothing records which colour produced those characters, so the run cannot give per-character colours to an exporter. I'll add an optional per-band colour list, defaulted to nullptr, so callers that don't record do no extra work.

When a list is given, band i gets samples[i] once for every character appended. That is samples[i] as it was passed in, not the ColorLevel-adjusted value. The count must match what was actually appended. That is row.size(), but only on the branch that appends the whole row; the single-character branch appends one character. It still needs a look whether row.size() is always 1 there, or whether I should count from the text length instead. The run must push two zero colours for each CR LF it adds. A test should check that each band's text and colour list have equal length after mixed rows and line steps.